A project file holding seven lateral restraint points on the compressed flange produces eight segments. It writes past the segment tables and corrupts results. Such input should instead leave that flange marked as not verifiable, with no utilisation written. Six restraint points must still give seven checked segments.

Check_restrained_flange splits the flange into segments between restraint points and fills per-segment tables such as restr_seg_checked_bot, indexed up to 7. With seven points the count reaches eight, and the loop writes past the end of those tables. Only a damaged project file can hold that many points, so the right response is to refuse the check. It should not grow the tables or silently clamp to six points, because clamping would report a result for a restraint layout the user never defined. I probably need a guard near the start of the function that compares the point count against the table capacity, sets ltb_bot_not_verifiable (or the top-flange flag) and returns before any segment loop runs.

The test pins both sides of the limit on an IPE 300 span with constant 20 load. Seven points must leave ltb_bot_not_verifiable set and uf_ltb_bot[1][1] at zero. Six points must give restr_segment_count of 7, mark segment 7 as checked, and write a positive utilisation.